The host side of portrait sharing is well covered: chunked uploads, refused ids, sizes and counts. The player side is not. When the host announces a portrait, nothing checks which names make the player fetch a file and which it ignores. A name such as "..", an empty string, a dotted name, a path with a parent step or backslash, or an overlong name must never start a download. A full "campaign/portraits/<id>" name must start exactly one download, keyed by its plain id. This should be pinned against a real logged-in connection. Long lines in the touched tests and handlers also need wrapping to the project's width.

Today the test file only exercises `ReceiveChunk` through a fake sender: `Chunk` builds a "CHPDQ" message, `Send` feeds it to `PortraitReceiver()`, and the fixture checks what lands under "portraits/" and what gets refused. The other direction, `ReceiveAnnouncement(CNetMessage&, CNetManager&)`, runs on a non-host when a "CHPRR" arrives. The registration only routes it there when `!in.manager.IsHost()`. Nothing pins what that function accepts. It reads a name and a digest and decides whether to queue a download. That name comes off the wire, so whatever turns it into a local file name needs a test as strict as the one for uploads.

The fake sender used by the upload tests is not enough here. `ReceiveAnnouncement` takes a whole `CNetManager`, and the effect I want to observe is a download queued on that manager. So I plan a second fixture, `PortraitAnnouncements`, with a real host `CNetManager host{true}` listening on port 0 and a client `CNetManager client{false}` connecting as "bob" to 127.0.0.1 on `host.ListeningPort()`. SetUp pumps the host and polls `client.PollLogin("bob")` inside `nettest::Until` until the result is non-zero, then asserts it is 1. That way the client really believes it is logged in when the announcement arrives. A `nettest::LogCapture` keeps warnings out of the output, and a `qvtest::ScopedDataFolder` gives the run its own data folder. That means including `net/NetManager.h` and `tests/net/NetTestHelpers.h`. I need to check that the helpers, `ListeningPort`, and a way to count queued downloads (`QueuedDownloadCount`) exist. Any that are missing I add with the smallest surface that serves the test.

The announcement itself is built by an `Announce(name)` helper. It writes the name with `WriteStdString`, appends an all-zero digest of `CSHA1::kDigestSize` bytes, rewinds, and calls `PortraitReceiver().ReceiveAnnouncement(message, client)`. A zero digest will not match any stored file, so a name that passes validation should lead to a fetch rather than a skip.

The test walks through names that must not be fetched: "..", "", "x.y", "a/..", "evil\\..", and 120 repetitions of 'i'. For each one it expects a false return and a queue count of zero, with the name streamed into the failure message so a regression points at the offending input. These cover parent references, emptiness, dots inside an id, a separator followed by a parent step, a backslash, and sheer length. Then "campaign/portraits/id-00002" must return true and leave exactly one queued download. That case pins the intended reading: the id is whatever follows the last separator, and the file is requested under that id. I assert only the count, because asserting the queued name would tie the test to internals of the queue. If `ReceiveAnnouncement` currently lets any of the bad names through, the fix belongs in its validation, not in the test.

While I am in these files, I wrap the lines that exceed the formatter's limit. This covers the `Chunk` and `Send` signatures, the long `Send` assertion, and the "a size over the cap" table row here. It also covers the `erase_if` call, the ownership check, the save warning and the three `RegisterNetMessageHandler` calls in the receiver, plus the long lines in the user-package test. The behaviour of those lines is unchanged. The receiver's own header moves to the top of the include block, and the test-support includes are sorted.

Because the test opens a real loopback socket, `Until` must bound the wait so a failed login fails SetUp instead of hanging. Asserting `result == 1` rather than just non-zero keeps a refused login from passing silently.